A receiver registered with Messages has no way to get its own window handle back later. The only options are to keep the value returned at registration or to look it up by title. A receiver that wants to know its handle should be able to ask for it directly, and should get 0 once it has been unregistered.

Today registerWindow hands back a WindowHandle, and the lookups that follow are findWindow, which goes by title, and isWindow. Code that holds only the MessageReceiver pointer has to store the handle itself. A title match is also weak, because titles can change through setWindowTitle and may be empty. I'm adding a reverse lookup that scans table().windows for the entry whose receiver matches. A null receiver returns 0 at once, and a receiver with no entry also gets 0. A linear scan is fine for the small number of windows involved, and it avoids keeping a second map in step with register and unregister. It also relies on unregisterWindow dropping the entry from the table, which I should still confirm.

The header needs a declaration, with a comment stating the 0 case. In the tests, SendIsHandledAtOncePostFromTheEventLoop should check that the lookup equals recorder.self after registration. UnregisteredWindowGetsNothingMore should check that it returns 0 after unregistering.